When the command-line runner is given a program file or a --data file, it reads the whole file without any limit, and if anything goes wrong it only reports "cannot read <path>". Pointing it at a huge file or at something that is not a regular file should fail quickly, with a message that says why. Inputs larger than the calculator's RAM could never be held anyway, so the message should also give that limit.

Today ReadFile opens an ifstream and copies everything into the byte vector through istreambuf_iterator. It returns false only when the stream fails to open. It has no size cap and never checks whether the path is a regular file. ReadFiles then sets the same bare "cannot read " + path for both the program and each data file, so the user never learns the cause. The project already has ReadWholeFile in core/project/FileIO.h. It takes a byte limit and returns a Result<std::string> with a message, so I will use it rather than add stat and size checks to this one tool. I set the limit to 256 KiB, which is the calculator's RAM, and put it in a named constant with a comment.

ReadFile now takes an error string. It builds "cannot read <path>: <reason>" from the Result's message. When that message starts with "file too large", it also appends how many bytes the calculator can hold. That prefix check depends on ReadWholeFile's wording, so I should confirm that text. ReadFiles just passes the error through for both call sites, and a built program still skips the read. Tests should check four things: a file at exactly the limit loads; one byte over is refused with the capacity hint; a missing path reports its reason; and a directory is refused.